A profile with a value channel named "Read time" or "Values read" is rejected with Error 1010 on every run. That happens even on range reads and whole-block reads, and those runs never report these two channels. A profile that works for other requests should not fail only because a channel shares a name with one a Values run reports. These two names should count as taken only when the run is a Values run.

Today ownChannelKeys builds the taken-name map from ownChannelNames. That array holds all six names a run can report itself: the start and count of a range read, the block and block size of a whole-block read, and "Values read" and "Read time" of a Values run. readProfileLines seeds `taken` with that map no matter what was requested, so a channel line like `MW0:INT 'Read time' ms` fails in every run. The request is only partly available there, because readProfileLines receives just dbLinePrefix. The first four names stay reserved in every run, as now, and I split the last two into their own valuesChannelNames array. ownChannelKeys then takes the request's AreaSelection and adds those two only when the selection is Values. I pass the whole AreaRequest to readProfileLines in place of the prefix string, so readProfile's call changes and the DB-line check reads request.dbLinePrefix. The comment in the header should say which names are reserved in which runs. Keys still go through format.channelKey, so the name comparison is unchanged.

In the profile tests, the "Read time" case moves out of the general Error 1010 table, since it is no longer an error for every request. In a new test, a Values run must still give that exact message for profile line 4, "'Read time' is a channel the sensor reports itself". A Flags run must read the same profile and produce one value channel named "Read time". The other names in the table, such as 'DataBase-Size', stay errors in every run.